A recording's first records reach the data file before the header that places them is written. A crash or power cut in that gap leaves a new log whose data holds records its header does not place. The header must reach the disk before those records do.

Today the writer thread appends the first half, then calls `CommitFirst`. That call runs `RecordingCommit::Run` with only `flushData`, so the order is append, header, flush, folder, drop of the old log, and the append comes before the header. I will hand the commit the append itself, as `appendFirst`, next to `flushData`. `Run` can then write the header through `order_->Write`, append, flush, sync the folder and drop the replaced log, in that order. `RecordPipeline` needs a matching `FirstCommit` signature and a split-out `Append`. With no commit set, it does the append and then the flush. The `LogEngine` setup and the pipeline test lambda have to change with it.

If the header write fails, I still append rather than drop the records. The disk keeps them, and a later header write can place them. I save `errno` from the header write before the append can overwrite it. A failed append is reported first, otherwise the header's error is restored. A test should check that the header lands before the append, and that the append still runs when the header write fails. It should also check which `errno` comes back when one or both steps fail.